In the list rows, the old price printed struck-through beside the current price is hard to read. Its small font makes the digits so short that the strikethrough line crosses them out. It should still read as a small, secondary figure, but be legible. Its colour should match the app's other caption-grey text.

Right now the old value, c.Item.ValorAntigo, is drawn with FonteDaLista at 11 px with strike-out turned on. It uses a hard-coded grey, QColor(138, 138, 138), and is placed to the right edge of the space before the price, at inicio - 6. At that size the figures come out about 8 px tall, so the strike line runs through the middle of little digits and you cannot make them out. I'll raise the size to 13. That is still smaller than the price beside it, so it stays secondary, but the digits get tall enough to show above and below the stroke. I'm keeping the strike-out, because it is what marks the value as old.

I'll also replace the literal grey with CorRGB(paleta::TextoLegenda). The stock field change in the product sheet uses that same token for its shown-only text, so the secondary greys stay consistent. The text is still right-aligned to inicio - 6. The bigger font makes the text wider, so a long old value in a narrow column may now be clipped sooner. I'll check how EscreverLinha handles that. A test could draw a row that has an old value and check that its glyphs extend above and below the strike line.